The type that describes one render option in the option table, along with the `spec` variables that hold it, reads as if it were a specification of something separate. In fact it is one row of `RenderOptionTable()`. Every place that walks the table says "spec", which makes it harder to see that the code is just iterating over table rows. This includes the project-info JSON writer, the argument parser, the help text, the manifest column classifier and the table tests. I want the type and its variables named for what they are, table entries, consistently across the codebase, with no change in behaviour or output.

In this file, `AddOption` takes one option row and the project data. It asks the row for its `Keys()` and its `Info(d)` values, then pairs them by index into the field list. `TopFields` walks `FileOrder` and handles `version`, the output folder and `sizeClass` directly. It looks up any other name with `FindRenderOption`; if the row belongs to `InfoBlock::Top`, it adds the row's fields and records the row's pointer in `done`. Afterwards it appends every remaining `Top` row, in table order, that is not in `done`. `LooksJson` gathers the `InfoBlock::Looks` rows the same way. None of this logic is at fault. The problem is only that the type and the locals are called "spec", while they are really rows of the table.

I could add an alias for the new name and keep the old one working. That would leave two names for one thing, which is the confusion I want to remove. So I am renaming the type outright and renaming the `spec` locals and parameters to `entry` at the same time. The pointer-identity check against `done` depends on pointers into the table's storage, and a rename leaves that untouched.

Everything else that names the type has to change with it, or the build breaks. That covers the parser's `RenderOptionValuesAt` and `ParseRenderArguments` (including the `Apply` call, which passes the row to itself), the help-text builder, `Classify` and `ColumnKind` in the manifest code, and the option-table tests. Other users probably exist too, such as the declaration of `FindRenderOption` and the table itself, and they still need a search. For testing, the existing option-table tests should compile and pass unchanged apart from the names. The project-info JSON, including the order of the top-level keys, should come out byte for byte the same as before.